When waitforDirSync reads no DirectorySyncTicket row for its ticket, it stops at once and reports the ticket as not found. But the server may only write that row after the commit. Such callers should keep reading up to the usual bound, and a row that never appears should count as a timed-out sync.

Today waitForDirectorySync reads the ticket's row at most 11 times, sleeping 1000 ms between reads. The first read that finds no row logs the "ticket was not found" message and returns NotFound. That is right for callers whose procedure writes the row before returning. It is wrong for waitforDirSync, where the server can write the row after the commit, so an early empty read is not final. I want the caller to choose which of these two cases applies, through a parameter that defaults to the current behaviour so the other deliverables keep theirs. A second routine, or a guess based on the tag, would be worse than letting each caller state what it knows.

In the read-on mode the loop keeps going while the row is missing. It breaks only on a present row with a non-null result, or on the last read. If no row ever appears, the outcome is TimedOut, with the usual time-out log. The code must not dereference row, and it must skip the deletion step.

Tests should cover four cases. The default mode still returns NotFound on the first empty read. Read-on with no row times out after the full number of reads and deletes nothing. Read-on where the row appears late picks up its result. A row that shows up only on the last read still counts.